The gauge widget header puts TGauge, its kind enum and its border-style enum in the global namespace. It also documents range errors as tre::EInvalidOperation. The other controls are moving into a shared controls namespace and exceptions into runtime, so the gauge should follow. The border-style enum should be spelled controls::GaugeBorderStyle. Callers such as the gauge tests and the rendering sheet must compile and behave exactly as before, including the "Value must be between %d and %d" error.

Today the header declares TGaugeKind, TGaugeBorderStyle and TGauge at global scope. The comment on the range setters still names tre::EInvalidOperation, and the implementation throws that type from setMinValue and setMaxValue when an end crosses the other outside beginSetup()/endSetup(). Other widgets used alongside it, such as TVelComboColor, TVelNumericEdit and the spin button, are being referred to through a controls namespace. The gauge therefore stands out, and it risks clashing with global names. I'll wrap the whole header body in namespace controls, from the enums through the class. I'll rename the border enum to GaugeBorderStyle, which drops the T prefix. TGaugeKind and TGauge keep their names, probably because more callers depend on them. I'll also correct the exception comment to runtime::EInvalidOperation.

A using-declaration or global alias would keep old spellings working, but it would defeat the point, so I'll update the callers instead. The .cpp file needs the same namespace wrapper around its anonymous namespace and the member definitions. It also needs the setBorderStyle signature updated, the bsSingle comparison in renderImage updated, and the two throws changed to runtime::EInvalidOperation. The gauge tests and the sheet-rendering code need qualified names. Behaviour stays the same, and so do the defaults: bsSingle border, gkHorizontalBar, and black/white colours. The existing tests should pin that down: the setter-rule cases must catch runtime::EInvalidOperation with the same message text, the defaults must compare equal under the new names, and the pixel renders must be unchanged. Any other user of the old names still needs a search.